The demo race server only gives drivers generated names. That means I can't check how the live page handles real server texts: Windows-1252 bytes, colour codes, names at the 24-byte limit. I want a way to supply a list of driver names, one per line, that the first drivers receive exactly as bytes.

Right now RaceSim::NewName collects the colour-stripped names already in use and then draws first/last name pairs from its tables until it finds a free one. None of that produces non-ASCII bytes, so the part of the live view that converts Windows-1252 to UTF-8 never sees a euro sign or curly quotes. I'll add a names vector to SimOptions plus a cursor that only moves forward. NewName then walks the given names before it falls back to generated ones. It passes over entries that are empty, longer than kNameBytes, or that clash after StripColours. Because the cursor is consumed, a skipped or already-used name never comes back. Using a cursor instead of reseeding the generator keeps the order predictable.

The server gets a --names FILE option. It reads the file in binary so no transcoding happens, strips a trailing CR, and fails on lines over 24 bytes. The test covers four cases: raw high bytes survive unchanged, a plain name comes through, an oversized name is passed over, and a colour-coded duplicate ("^2Ann" against "Ann") is passed over too. The last two slots then get generated names within 24 bytes that are not "Ann".